The update check can hang for good: a server that trickles bytes keeps every network timeout satisfied, so a check never finishes and no later check can start. Each check should be bounded in total time, and tests need to control the clock that decides when a check is due.

Today Service::checkIfDue compares the cache against juce::Time::currentTimeMillis directly. It then starts the Fetcher thread and leaves `busy` set until handleAsyncUpdate runs. Per-read timeouts cannot catch a server that sends just enough to stay alive, so I want a deadline for the whole fetch. Service already owns the message-thread side, so making it a private juce::Timer is the simplest place to put that deadline. The timer starts only after the thread has started. The callback stops itself and asks the fetcher to give up by cancelling its stream. handleAsyncUpdate and the destructor both stop the timer, so it cannot fire against a finished or destroyed fetcher.

I am exposing `clock` and `fetchDeadlineMs` as public members so tests can control time and use short deadlines. The Fetcher gets the same clock. reportProblem lets cache-write problems reach lastError. isAnnounceable puts the "worth showing" rule in one place. Tests should pin down that a dripping server ends with the took-too-long message, and that the recorded fetchedAt is not earlier than attemptedAt.